LocalTreeScan quietly falls back to global singletons. When no store is passed, scan, coveredKeys and discard use the process-wide preference store, and the two-argument adopt takes its rights from TeamService::instance(). This hidden coupling makes the scan hard to test and ties it to process-wide state that is going away. Callers should always say which store and which team rights they mean.

At present, scan, coveredKeys and discard take an optional `PreferenceStore*` that defaults to nullptr. A helper, storeOr, then resolves a null pointer to platform::preferences(). There is also an adopt overload that builds its AdoptionRights from TeamService::instance(). Around this class, TeamService::instance, SettingsService::instance and the nullptr-store constructors are being removed in favour of passing dependencies in explicitly. If these fallbacks stay, the scan is one of the last things still reaching for globals. So I make the store a required `PreferenceStore&` and drop storeOr. I also drop the rights-less adopt, leaving only the overload that takes AdoptionRights. Callers can build those rights with AdoptionRights::of(teams) from a TeamService they already hold.

I pass a reference rather than a required pointer. That removes the null case entirely, and the bodies can bind prefs straight to the store. The try blocks and logging stay as they are: discard still logs when remove returns false and keeps the key. Every caller has to change. The likely one is RootPageState::mergeLegacyIntoUser, which becomes an instance method so it can use its injected teams_ and store, but the other call sites of scan, coveredKeys, discard and adopt still need a look. Tests should pin down that scan and coveredKeys read only the store they are given, and that adopt honours the rights passed in, even when teams are not loaded.